Straightening a picture bakes each new angle into the previous result, so moving the slider again turns an already-turned, already-cropped picture, and the loss adds up. The angle should stay adjustable over the picture as it was before straightening, the way tone settings sit over the original. Undo and redo should bring back the angle the slider shows. Going back to 0° should restore that picture exactly, including what it had changed.

Today a history entry holds only the snapshot's pixels and its PictureChanges, and push takes just those two. Undo therefore brings back pixels and file facts but knows nothing about a straighten angle. Any angle the user sets is already baked into the pixels, so the next straighten has to start from that result. I want the angle to be a setting: the picture before straightening, the degrees, and the changes that picture carried. Once some other edit follows, the angle gets fixed into the picture. This new type goes into HistoryEntry next to the pixels, and push takes it as an optional argument that defaults to empty. Existing callers keep compiling, and their entries simply mean "no angle pending".

Memory is a concern. The before image is a second buffer in every entry that holds one. The byte counting in the history therefore has to add it, and the document's fit has to count its own pending before as held. Because of copy-on-write, the entries of one straighten run share that image, so it should count once and not per entry. A test should check several things: undo through a straighten run restores the pixels, the angle and the changes together; 0° gives back the before image and its changes; and a following edit clears the setting.